With "Affichage rapide" on, the oscilloscope polls the interface every 15 ms for the fast time bases in continuous sweeps. That pace has nothing to do with the screen. At 60 Hz a frame lasts about 16.7 ms, so polls drift against the frames: some frames get two sweeps and others none, and the trace judders. On faster monitors the fixed pace also falls behind what the screen could show. The fast display should follow the refresh rate of the screen it is on, showing at most one sweep per frame. The 110 ms cycle for single shots, slow sweeps and the normal display stays as it is.

Today one rule gives the poll period: 15 ms when the fast display is on, the time base is at or below kLastFastTimeBase and the sweep is not a single shot, and 110 ms otherwise. The window sets that interval once in StartCycle and restarts the timer with it while the sweep cycle is not finished. The 15 ms figure is fixed, and that is the cause. It is close to a 60 Hz frame but not equal to it, so shown sweeps beat against the frames. Nothing in the code knows the real refresh rate.

I want to split the rule in two, both free of widgets so they can be tested here. One predicate says whether the display is paced on the screen; it keeps the old condition. The other computes the wait before the next poll from the current time, the time the last sweep was shown and the refresh rate. I use a grid of frames counted from the clock's origin rather than waiting one full frame after the last sweep. A sweep shown late in its frame would otherwise delay every later one. After the frame that follows the shown one begins, the wait drops to 1 ms, so polls follow the data as it arrives. The window keeps a clock, notes when each sweep is shown, and reads the refresh rate from its QScreen, using 60 when it has no screen. The 110 ms figure becomes a named constant for the non-paced case.

The edge cases need care. A virtual screen may report 0 Hz or some odd value, so any rate outside 30–240 Hz is treated as 60. Before any sweep has been shown (a negative shown time) or with a non-finite now, the wait is 1 ms. The result is rounded up and never less than 1 ms, so the timer never gets 0.

The test pins down the predicate's four cases: paced at kLastFastTimeBase, not paced with the fast display off, with a single shot, or at kLastFastTimeBase + 1. It also pins down the delays: 17 ms from 0 at 60 Hz, 7 ms after 10 ms, 1 ms when the sweep was shown at 15 ms and it is now 20 ms, 14 ms when shown at 17 ms (the next grid frame), and 1 ms once that frame has passed. At 144 Hz the wait is 7 ms, and a 0 Hz screen gives 17 ms. While I am in the test file, I am also updating its header comment, sorting its includes and wrapping an overlong line.